When recordings are joined end to end, and one recording's sound runs on past its pictures, the next recording's sound that overlaps that tail gets dropped without any notice. The pictures of the next recording come on time and are all kept, but the overlapping sound vanishes silently, because the earlier tail is already written. The user should get a warning naming the file and how many seconds of its audio are left out this way, just as lost unreadable sound is already reported.

Right now, in the audio placement switch, the OutputClock::Audio::LeaveOut case simply returns. Nothing records that the packet was dropped. That is fine for ordinary trimming. It is wrong when a joined recording starts and its first stretch of sound falls under the tail of the previous recording's audio, which ran on past that recording's pictures and cannot be taken back. The only warning today covers lostTicks_, the sound that cannot be read. Overlap loss goes unmentioned.

I'll count this the same way lostFrom_/lostTicks_ count lost sound. I need a start, an end and a running total in the output's audio ticks. A run is opened when a LeaveOut packet has a pts and either starts a recording or continues a run already open. While the run is open, its end keeps extending to the packet's pts plus its duration, with a negative duration clamped to zero. When the next packet is taken, the run closes into the total and the start resets to AV_NOPTS_VALUE.

Restricting this to startsRecording is deliberate. LeaveOut is also used elsewhere, and counting every dropped packet would raise false warnings. Packets without a pts are skipped, so a run never starts from an unknown time. One edge case needs attention: a run still open when input ends is never added to the total. I accept that for now.

The warning is built in the finishing path, only when ok is set and the total is positive. It is appended to any lost-sound warning with "; " rather than replacing it. A test should join a clip whose sound runs a second past its 2 s of pictures to a following recording. It should check that the warning reports close to 1.0 s and that all 100 frames survive.